A few spots in the socketcand target parsing and connection-loss code, and in the bus-open tests, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up whitespace noise. These spots should be brought in line with the formatter's output, with no change in behaviour or message text.

The code in question works. on_readable reports a lost connection through one overlong call to lost that picks "the server closed the connection" or "connection lost (" plus g_strerror(errno) depending on n. parse_target builds the "an IPv6 address must be in brackets" message from bare_ipv6, appending either the rest of arg or "PORT:IFACE" depending on after. It also rejects an iface that is empty, longer than MAX_IFACE_CHARS, or contains a space, tab, '<' or '>'. The only issue is layout. The lost call runs past the column limit. The iface condition is split over two lines although it fits on one. The IPv6 message breaks at a different operator than the formatter picks.

I am going to accept the formatter's output as it is rather than hand-wrap these lines my own way, because another manual layout would just be rewritten again on the next run. The bus-open test table gets the same treatment. Entries that are too long get one argument per line, and the expected strings stay byte-for-byte the same. Nothing semantic may move: the operands, their order, the conditions and every string literal stay as they are. The existing BadBusValuesAreRefusedWithAReason cases, including the bracketed-IPv6 and interface-name messages, are the check that the output still matches exactly. Other files probably need a pass with the same formatter too, which still needs a look.